The objects tests have become hard to read and partly brittle. The mesh-drawing tests each repeat the same program setup, uniform writes, draw call and pixel read-back, in slightly different styles. A comment describing the back-to-back mesh test sits above the unrelated Quad struct. Two small buffer-upload tests check the same promise separately. The uniform-table test pins the exact debug text printed during linking, so any change to that chatter breaks it. I want each test named for what it really checks, shared steps written once, and no assertions on console output.

Right now MeshesUploadedBackToBackEachDrawWithTheirOwnIndices defines a local `draw` lambda. It calls UseProgram, sets "xf", "tilt", "gain" and "tint", then calls DrawElements with 6 unsigned-int indices. The test also aliases Upload as `upload` for no clear reason. It reads two pixels into raw byte arrays and checks the red and green channels one at a time. RequestedVertexArrayDrawsAgainAndAgain repeats the same uniform block inline and checks only the blue byte of its own read-back. The comment that explains the back-to-back test sits directly above the unrelated Quad struct, next to that struct's own comment, so a reader takes it for a note on the struct.

I'll lift the draw into a free function, DrawFlat, that takes the program, the quad and a tint. I'll also add PixelAt, which returns the pixel's RGB as a glm::ivec3. That lets the checks say in one line which colour should be at which pixel. A free function fits better than a fixture method because Upload is already a free function beside Quad, and the new helpers sit with it. The stray comment moves down so it sits on the test it describes.

RequestedVertexArrayDrawsAgainAndAgain needs care. It used to call UseProgram once before binding and set the uniforms once after it, then draw three times. With DrawFlat, the program and uniforms get set again on every pass, after BindVertexArray. What the test is really about is that the requested vertex array keeps its element binding across repeated draws. Setting the program and uniforms again shouldn't disturb the vertex-array request, so the point survives. Any GL error from drawing without indices is still caught by the fixture, as the closing comment says. The check becomes PixelAt(32, 32).z == 255, which is the same blue-channel check as before.

The two buffer-upload tests make one promise: an upload lands in the buffer you asked for, whatever vertex array is requested or whatever target the cache mirrors. I'll merge them into UploadsLandInTheirOwnBufferWhateverIsRequestedOrMirrored. A short comment will mark the uniform-buffer part as the unmirrored target. Its checks stay as they are: size 64, and GL_UNIFORM_BUFFER_BINDING still 0 afterwards.

ProgramConsoleLinesAndUniformTables asserts the exact stdout from linking. That includes lines starting "PROGGEN", "myid" and "theirid" with GL ids, the "Active Uniforms: 2" line, a type-5126 line for gain, and the long name cut to 39 characters. That output is diagnostic chatter, not behaviour anyone should rely on. Pinning it means any change to the logging breaks a test about uniform lookup. I'll drop those expectations and rename the test to UniformTableFindsNamesByTextOrHashAndCutsLongOnes. I'll keep CaptureStdout, renamed to `quiet`, so the link output still doesn't spill into the test log. Whether the printing itself should stay is a separate question and probably needs a look elsewhere.

What the tests must still pin down: the left and right quads draw pure red at (16, 32) and pure green at (48, 32), which proves each used its own index buffer. The repeated draw stays blue. The fresh element buffer reaches 100 bytes while the recorded one stays at 8. The remaining uniform-location checks, for gain and the long name, keep passing as before.